The pool allocator's public header exposes stree_pool_chunk_data, a helper that hands out raw pointers into a chunk's record area. Only the allocator itself needs it. Outside code should no longer be able to reach chunk internals, so the pool's public surface stays small and its layout can change freely.

Today stree_pool_chunk_data is an external function declared in the header, with a comment saying it is for walks over everything a pool handed out. Its only job is to skip header_size bytes past the start of a stree_pool_chunk. Within this file, stree_pool_alloc uses it to find the next record in pool->last. Since the function is public, the chunk header layout becomes a promise to callers. I want it gone from the interface. Before deleting the declaration, I still need to check the rest of the project for any caller that walks chunks this way, since those callers would stop compiling.

I'll move the helper into the anonymous namespace next to add_chunk as chunk_data, which gives it internal linkage, and point stree_pool_alloc at the new name. I'll also drop the header declaration and its comment. I'm choosing this over a static function declared at file scope because the file already keeps its private helpers in that namespace. Behaviour doesn't change: records still start header_size bytes into the chunk, and alloc still zeroes recsize bytes. The existing alloc tests should pass unchanged. At most, I'd add a check that consecutive allocations from one chunk sit recsize bytes apart.